When Enter moves focus onto a check box or button cell in TExStringGrid, the grid fakes only a press and release, so the owner never gets the notifications a real mouse click there would produce. A check box should be ticked on press, with click reported; a button should report a cell click and fire on release. Keyboard and mouse should behave identically.

Today, Enter onto a check box cell gives the owner "down 194 46", then "check 3 2 1", then "up 194 46", with no click. Enter onto a button gives down, up, then "button 3 2". The existing comment says this is on purpose: no cell click and no OnClick, because only the mouse's left press on a cell reports those. That is the mismatch. A user pressing Enter gets a different event stream than a mouse user, so owner code listening for click or cell click misses keyboard activation. I want Enter to drive the grid's own mouse methods at the cell's corner, so it follows the real mouse path and does not imitate parts of it.

With that change the check box expectation becomes "check 3 2 1", "down 194 46", "click", "up 194 46", with the tick reported before the press notification as a real press gives it. The button becomes "cell click 3 2", then "button 3 2" on release, with no down/up seen by the owner. The test should pin both exact orders, and the comment needs rewriting to match. The grid's Enter handling needs a look so it calls the mouse handlers rather than emitting press and release itself.